Several buttons and menu items on the loader's main window open windows that do not exist yet. Today they look usable, and nothing tells the user that nothing will happen. They should be greyed out with a tooltip saying why, both off-line and on-line. The buttons and items whose windows do exist should keep their described enabling. Separately, the dialogs and windows the main window opens (link settings, station ID, port chooser, parameter pages, wiring view, About) should appear in the middle of the screen rather than wherever Qt puts them. Tests should pin both behaviours down.

Right now `TForm_Main::setOnLineControls` goes through the profile's main-window buttons and enables each one by its `ButtonEnabling` rule. It never asks whether the window behind the button has been written. `buildMenus` creates every action and wires it to `runMenuCommand`, again without that check. So an unbuilt entry looks live and does nothing when clicked. The dialogs are shown with `exec()` or `show()` with no placement, so they land where the platform chooses.

I want one place to ask "is this window built?", keyed by both a button role and a menu command, plus one shared tooltip text. The main window and the tests will both include it. In `setOnLineControls` I check first, before the enabling switch: an unbuilt button is disabled, gets the tooltip, and we `continue`. Because that method runs on every on-line/off-line change, the disablement holds in both states and can't be undone by an `Always` rule. Menu actions are built once, so disabling them in `buildMenus` is enough. Menus hide item tooltips by default, so each menu needs `setToolTipsVisible(true)` or the reason is never seen. I'm not hiding the entries, because the layout follows the original program's menus and a disabled entry with a reason tells the user more.

For placement I add a small `ui::centreOnScreen(widget, parent)` helper and call it before each `show`/`exec`: parameter pages, the wiring view, About, link settings, station ID and the port chooser. One helper is better than repeating geometry code at six call sites.

The test helper `centredOnScreen` compares the frame geometry with the screen's available area, on each axis. If the window is larger than the area on an axis, it must start at the area's edge. Otherwise its centre must be within 2 pixels of the area's centre, which allows for integer halving and frame rounding. The helper must use the same rule for oversized windows, or the tests will fail on small screens.

In the main-window test I open the window and run one check off-line and again after `connectAsUser` and a cycle. Every unbuilt button must be present, disabled and carrying the tooltip. Every unbuilt menu item must be disabled with the tooltip. Every built item must be enabled. Off-line that last part holds only if the built items are in menus that are enabled off-line, which is probably true and needs a look in the profiles. I also require at least one unbuilt item, so the test can't pass vacuously once everything is built, and I confirm `BtnOFF_LINE` still enables on-line. The lost-link test gets a centring assertion on the settings dialog when it appears, and the parameter-page test checks each page is centred.